Right now the embedded authorization browser is compiled straight into the program, so any build that has Qt WebEngine always links it in. Each build that lacks it always shows only a notice. The web engine should instead be an optional component that is loaded at run time from the program's plug-in folder. When that component is missing, the authorization window should fall back to the window that opens the default browser, and it should not show a dead embedded view.

Today AuthPageView::create returns the test factory if one is set. Otherwise, under PLUMORA_HAVE_WEBENGINE, it builds a QWebEngineView directly, and without that flag it builds NoticePageView. I am moving the web view behind a plug-in interface loaded through loadAuthBrowserFactory from pluginFolder(). The factory is cached per folder, and setPluginFolder lets tests point at another folder. A new AuthPageView::available() reports whether a page view can actually be made, meaning a test factory is set or the plug-in loads. The window choice in makeAuthWindow probably needs to consult it, so that the embedded setting falls back to frmoauth1 when there is no plug-in. That is worth checking in authwindows.

The ConsumerWindow test should pin the fallback. It points the plug-in folder at an empty QTemporaryDir, then expects available() to be false and makeAuthWindow(true, ...) to return a frmoauth1. Afterwards it resets the folder to empty. A separate test checks that the plug-in loads from the same pluginFolder() the program uses, and reports the load error if it fails. That test is skipped when the build has no WebEngine. It only loads the plug-in, because the web engine does not run on the offscreen platform.